If a time or space limit is still being typed into the archive editor when the program is closed, the new value is lost and the old one is saved. Closing by the Exit menu or the close box should keep a limit typed right up to the end.

Today a typed limit only takes effect when editing ends. optPlatzlimit_Click and optZeitlimit_Click handle this themselves: if mZeitlimitTyped or mSpeicherlimitTyped is set, they run applyZeitlimit or applySpeicherlimit before switching the limit option. frmMain::Form_Unload never does this. It closes the auxiliary windows, stops the main timer and saves the settings, so a pending entry in txtZeitlimit is dropped. The settings keep the previous LIMIT_TIME.

I'll move the two-flag check into a public ArchiveEditor::ApplyTyped and call it from both click handlers, so all callers share one code path. Form_Unload then calls archiveEditor->ApplyTyped() before SaveSettingsLogged. If nothing is being typed, both flags are clear and the call does nothing. The shutdown test should type "7" into txtZeitlimit without ending the edit, then close by either route. It should check that LIMIT_TIME is 7, that the settings and log match for both routes, and that the end line is logged only once.